Our only round-trip check for BIFF8 cell lists runs against one fixture, the shared-formula sheet. It inserts rows at a single fixed position and never compares the formula text we decode with what LibreOffice shows before anything moves. A second legacy workbook has formulas filled down over a block of rows and columns. That sheet should get the same treatment: load it, save it unchanged, insert rows partway down, save again. xlrd and LibreOffice must both agree with us. Our decoded formulas should also match the known LibreOffice text for every cell, so that decoding regressions on real filled-down sheets get caught.

Today the test SharedFormulaSheetRowsInsertedAndSaved does everything inline. It opens biff8/shared_formulas.xls, pulls the Workbook stream, and loads the first sheet into a TCells. It then writes the sheet back and runs xlrd_cells.py to confirm the same cells and results, and asks LibreOffice for its formulas. Next it calls InsertAndCopyRows with the insertion row hard-coded to 1. The expected xlrd output is rebuilt by shifting every row that is at or past 1 down by 3, and the LibreOffice formulas are compared with ours, with the braces of array formulas stripped. The path, the insertion row and the shift threshold are all wired into that one body.

I want the same scenario on legacyxls/lo_cells.xls, a sheet of formulas filled down. Copying the whole body would double a long, fragile test, so I'll lift it into a helper, CheckSheetRoundTrip. The helper takes the source path, a 0-based insertion row, and a map of expected formula text. The shift threshold has to follow the parameter (row >= InsRow), not the literal 1. Otherwise a second fixture with a different insertion point would expect the wrong rows to move. The comment at the InsertAndCopyRows call needs rewording too, because it names row 1. The original test then shrinks to a one-line call with row 1 and an empty map, so its behaviour should stay the same.

The round-trip only shows that LibreOffice agrees with us after the move. It says nothing about whether our decoding of the untouched sheet is right. For the filled-down sheet there is a reference: cells.json, written by make_cells.py, maps "ROW COL" to LibreOffice's formula text. The helper will check each entry against cells.CellList().GetFormula(row, col), converted with plat::ToUtf8, right after loading and before anything changes. The key is parsed with an istringstream into two integers. With an empty map, the shared-formula test just skips this step.

I'd rather not pull in a JSON library for a test file. The file is written one entry per line, so a small reader will do. It finds the first quote on each line and reads a quoted key, honouring backslash escapes by taking the next character literally. It then finds the next quote and reads the value. Lines with no quote, such as the braces, are skipped. This breaks if the generator ever changes layout or emits \uXXXX escapes. That is acceptable for a fixture we control, but I'll note the assumption in a comment. Since the escape handling only copies the escaped character, an escape like \n would come through as a plain 'n'. Formula text probably contains nothing but \" and \\, so I'll leave it at that.

To guard against the reader silently returning too little, for example from a wrong path or a format drift that leaves the map empty and makes the check vacuous, the new test asserts the map holds 61 entries. That is 12 rows by 5 columns plus G1. It is an ASSERT, so a bad read stops the test rather than passing trivially.

The new test, FilledDownFormulasRowsInsertedAndSaved, inserts at row 4. This is partway into the filled block, so relative references both above and below the insertion point have to be adjusted, which is the interesting case for filled-down formulas. The helper needs <fstream> and <map>. The fixture files and make_cells.py have to exist in the test data directory, and that still needs confirming on the build side.